The Win32 compatibility header lacks the generic execute access right and the layout for a communications device's time-outs. Code that passes execute access, or that reads or sets port time-outs, cannot be written against it, so the header needs both.

The header already defines GENERIC_READ, GENERIC_WRITE and GENERIC_ALL along with the file-specific access bits. It also declares OVERLAPPED with static_asserts pinning its size at 32 and the offset of hEvent at 24. The fourth generic access bit, 0x20000000, is missing, so I put GENERIC_EXECUTE in sequence between WRITE and ALL. Nothing here describes comm time-outs, which the device and port code probably needs. That work likely comes with the print spooling work, where job records are being added, but I still need to check that.

I add COMMTIMEOUTS with its five DWORD fields in the documented order. Those are the read interval, the read total multiplier and constant, and the write total multiplier and constant, all in milliseconds. I include the LPCOMMTIMEOUTS pointer name so that signatures can use the familiar spelling. Following the OVERLAPPED pattern, a static_assert fixes the size at 20 bytes, so a width mistake fails to compile, though a field reorder does not. Field order matters, so a test should check the offsets as well as the size.